The command-line save needs to report what it would change, including the list mode, before anything is sent. Today the rule for writing the list mode into the local "CFG.USR" exists only inside the save routine, so nothing else can apply or check it the same way.

SaveSnapshot loads the local "CFG.USR" lines and handles the list mode itself. If there are at least 4 lines, it writes ListMode into line 4 (index 3) for every recorder type. On an Ixta (RecorderType 0), it also calls PatchListMode so lines 6 and 7 match, and PatchListMode does nothing under 8 lines. ReadListMode and PatchListMode each test the 8-line minimum on their own. A dry run of the save has to reproduce this exactly, and copying the logic would let the two drift apart.

So I'm moving the stamping out of SaveSnapshot into StampLocalListMode in this header and having SaveSnapshot call it. I'm also giving the 8-line test a single name, CarriesListMode. The edge cases worth testing are: 3 lines (nothing changes), 4 to 7 lines (only line 4 changes, even on an Ixta), and 8 or more lines on type 0 versus type 1. I also want a test confirming SaveSnapshot still stages the same bytes.